The port-discovery test no longer builds. The port-naming and network-port headers have moved out of the device directory, and port-name parsing now reports failure through a result value carrying the error. The test should compile and keep checking which names parse and why rejections happen.

Today the test includes the naming headers from "device/" and calls ParsePortName with a ports directory of "/nonexistent" and a pointer to a std::string for the reason. It then checks has_value() on the returned std::optional<ComPort>. The parser now returns Result<ComPort> and takes no out-parameter, so the old call no longer matches. The headers also now live under "ports/", which is probably part of a wider split; the MainWindow and cli Ports code update their includes the same way.

I point the includes at the new paths and take the Result directly. I compare ok() against form >= 0, the same expectation as before. On failure I read the reason from error().detail and keep the check that it contains the expected "why" text. I take a const reference to the detail so that QVERIFY2 can still use c_str(). The success branch should need nothing new, since operator bool and dereference work as they did on the optional. That is probably why the later parts of the test do not change. The test rows should continue to pin down which inputs parse and the rejection wording for the ones that fail.